The entry screen and the roster table screen each carry their own copy of the "click a runner's name to open his player screen" logic. They can drift apart. The trait-letter grading thresholds are also written out in a second place, apart from the grade mapping used elsewhere. I want one shared name-click behaviour and one source of grade thresholds, with no visible change in behaviour on either screen.

The entry screen has a private `poll_entry_names` that walks the roster places, checks a name click, and switches to the player screen. The roster table screen has a near-identical `poll_table_names`. That one clicks at 70..198 and y..y+16, sets `selected_runner`, waits 200 ms, sets `game_mode` 10, `season_screen` 1 and `university_cursor`, then returns 1. I will promote the entry-screen version to a public `poll_roster_names`, declare it in the roster template header with a comment stating its effects, and drop the table copy in favour of a call. Before I delete the table version, I still need to check that the entry body's hit box, the 200 ms wait and the state it sets match exactly. Otherwise one screen changes behaviour. The table screen keeps calling it only when `setup_in_progress != 1`.

`trait_letter` hard-codes the 97/80/60/40/20 cutoffs, which duplicates what `trait_letter_index` in the runner-potentials header probably computes. I will make it `ability_letter(trait_letter_index(value))`. That is only correct if the index order runs 0 = S through 5 = E, and values outside 0..5 would give "?" instead of "E". A test should sweep the boundary values (96/97, 79/80, 19/20, and negatives) and check the letters are unchanged. While here I will sort the includes. The race files now use `rank_ascending` from the frame ranking header, but that is separate.